The user editor, the partner editor and the login dialog each carry their own copy of the same closing logic. That logic treats Esc as Cancel, runs the close query under the error guard on every close, and closes only when the query agrees. The copies can drift apart and each new dialog must repeat them. All three should share one closing behaviour and keep what users see today.

Today each of the three dialogs derives from QDialog and overrides two things. keyPressEvent catches an unmodified Escape and routes it to cancel: the editors trigger actCancel, and the login calls btnCancelClick inside Guarded. done wraps FormCloseQuery in Guarded and only calls QDialog::done when it returns true. The login also stops its blink timer before closing. Only the hook differs from dialog to dialog, so I am moving the shared part into a base class in app/ClosingDialog.h. Each dialog keeps its own FormCloseQuery as a protected override, adds EscapePressed, and the login adds Closing, which stops m_blink.

One thing I have to check in the base. The old login Esc path ran btnCancelClick under Guarded, and the editors' trigger did not. The base should probably guard its EscapePressed call so the login keeps that protection. Closing must run only after the query agrees, which keeps the old order in which the timer stopped only on a real close. Tests should pin down that Esc cancels and that Save keeps the editor open when storing fails. They should also check that a successful save closes it, and that a closed login has its blink timer stopped. The new SaveNewUser helper drives the user editor's Save through its ui.